The login dialog always opens at a fixed spot near the top-left of the screen. It should open centred in the screen's free area, with the desktop's panels left out, and on the owner's screen when it has an owner. On large or multi-screen setups it currently looks misplaced.

Right now Tfrmlogin::showEvent calls move(235, 195) after the base showEvent. The position is hard-coded and takes no account of screen size, of panels, or of which screen the main window is on. I want the dialog to pick the screen first. That is the parent's screen when there is a parent, otherwise its own, with the primary screen as a fallback if that is null. Then it should centre its frame geometry, not its client geometry, on that screen's availableGeometry, so the window decorations are counted. If no screen can be found at all, I leave the position alone. The focus handling and the suggested-operator logic after the move stay as they are.

The test should show the dialog both without a parent and with a shown QMainWindow parked at a small offset. In each case it checks that the frame's centre lies within a couple of pixels of availableGeometry's centre. The small tolerance allows for rounding of odd sizes. The failure message should print the frame's centre and the free rectangle so that a miss is easy to diagnose.